The start-up benchmark measures verarov against a bare Qt Widgets program and, when one is at hand, against a large external dictionary. It cannot show what building the radical lists at start-up costs. That work may be slowing start-up without anyone noticing. I want the benchmark to also time verarov started without its raw radical list, so that nothing has to be split at start, and to report how the normal start compares with that one, against a target. A failure in that run should fail the benchmark.

The benchmark interleaves the programs in one loop so that machine noise hits them alike. Each run adds one measurement for the bare program, one for the bare program with --text, one for built-in verarov, and one for verarov with the external dictionary when haveExternal holds. It prints medians, peak memory and a ratio against the bare program, with a target of at most 1.5. It fails if the bare, built-in or external series failed. Nothing isolates the cost of preparing radicals, so a slow radical step just blends into the ratio against bare Qt.

I want one more series in the same loop, verarov run with an environment switch, VERAROV_WITHOUT_RADICALS=1, added to the common environment. One other series already varies by environment, as the external one does with useExternal, so this follows the existing pattern and needs no new measuring code. The thing to compare is built-in against no-radicals, not against bare. That ratio shows the radical work alone, and I give it a target of at most 1.1. Its failed flag joins the overall failure check. I print only the median time here, not peak memory, since the point is the time ratio.

The benchmark side depends on verarov honouring that variable. I still need to check that the application reads VERAROV_WITHOUT_RADICALS and then skips loading and splitting its raw radical list while still reaching its main window. If it ignores the variable, the ratio sits near 1 and proves nothing. If skipping the list breaks start-up, the run should report a failure, not pass silently. The header comment gets a line describing this new case.